Purging archive data deletes volumes even when they are still lent out and not yet returned. A volume that is out should never be deleted. Delete-all should refuse and name each volume that is out, and a purge by condition should keep those volumes. The test data has to reflect this.

This file's fill routine seeds the lend table with loans that carry only LEND_ID, ARCHIVE_RECORD_ID and LEND_NAME. There is no LEND_DATE and no RETURN_DATE. Once the purge treats a loan with a NULL RETURN_DATE as open and refuses to delete that volume, every loan seeded this way counts as open. Every volume would then be refused, and the fill data would stop exercising actual deletion.

The fix is to give each seeded loan a lend date and a return date of 2024-01-02 and 2024-02-03, so they are returned loans. A comment should say why: a volume that is out is never deleted. I prefer this to special-casing the test data in the purge. The other test helpers get the same treatment, and a separate helper covers the case where a volume is still out. Whatever consumes this fill data should probably still see the same volume and loan counts, but I'll check any test that counts loans. I also need to confirm the LEND_DATE and RETURN_DATE columns exist in this schema.